RunHiddenAndWait should only report success when the program it starts actually succeeds. A program that exits with a non-zero status, or that is killed by a signal, must count as a failure. The program should also run in a process group of its own, apart from ours, so that it and any children it starts can be handled without touching the application itself.

Callers rely on RunHiddenAndWait to say whether an external tool worked. The existing test only checks that arguments pass through without a shell and that an empty program name fails. I need to make sure the helper checks the real exit status, not just that the process started and finished. A plain non-zero exit and a death by signal both have to come back false. Separately, the child should lead its own process group. Then a tool that spawns helpers can be signalled as a unit, and a signal meant for it never reaches our group. I still need to look at how the helper starts the process to see where that setup belongs.

The test pins all of this down. "false", "sh -c 'exit 3'" and a shell that sends itself kill -9 must each return false. For the group, the shell reads its own /proc/$$/stat line and writes it to a file under root_. Splitting that line on spaces, field 0 is the pid and field 4 is the process group. They must be equal, and the group must differ from getpgrp(). The check assumes the command name contains no spaces, which holds for sh.